Several source and test files have drifted from the project's clang-format style. There are overlong lines, hand-wrapped calls and initializers, one-line if/else statements, and misaligned trailing comments. A format check or a formatter run would rewrite these files, so unrelated edits pick up noise. Bring the code into line with the formatter's output without changing behaviour. Deliberately aligned tables that read better by hand should stay as they are.

The bitmap decoding test has two spots the formatter disagrees with. The first is a case entry in the cases table of PngBecomesStraightAlphaArgb that packs an immediately-invoked lambda onto one long line. The second is a name list in WrittenFileDecodesToTheSameBytes that joins two adjacent string literals on one line. For the lambda, I expand the body over separate lines, one statement each, with the channel count and the flag following after. For the name list, I break the array so that "out.png" and the concatenated pieces each get their own line. The escaped UTF-8 bytes need to stay in two separate literals. Joining them would let the hex escape run into the following "e". The element still has to come out as one concatenated name, because the test turns it into both a path and a file string.

The same cleanup goes through the other files. It re-wraps the picture rows, the Case arrays and the stbtt_MakeGlyphBitmap call, splits the binary-search if/else in drawLine onto separate lines, and realigns trailing comments. The blend-alpha table is the one place where hand alignment matters. Reflowing it would ruin its columns, so I wrap it in clang-format off and on markers. None of this changes behaviour. The existing tests should pass unchanged, and a fresh formatter run should leave every touched file as it is.